The sample-rate limits that tell whether a rate can become an XI pitch are kept in SoundFont-specific code. XI pitch limits belong to the sampler side, not to one input format. They should sit with the other XI units so any importer can share them. How presets with out-of-range rates are skipped should stay the same.

Today PlaceSample skips a preset whose sample rate is below kMinRate or above kMaxRate. It reports PresetSampleRate with the sample's name and rate. Those two constants sit in the sf2 flattener header beside kMaxZones, with a comment saying rates outside them cannot give an XI pitch. The limit is a property of the XI target, not of SoundFonts. The planning types are moving to a shared sampler namespace (sampler::Plan, sampler::InstrumentPlan, sampler::kKeyCount), so these limits should move with them. I could keep sf2 aliases, but that just keeps the wrong owner alive.

So I take the constants out of the flattener header and have them defined in sampler/xi_units.h. Here I include that header and compare against sampler::kMinRate and sampler::kMaxRate. I keep a short comment at the check, since the header comment goes away. The comparisons stay strict, so rates at exactly either bound are still accepted. Other users of the old sf2 names, probably tests, need a look and should now include xi_units.h. A test should keep checking that a rate just outside either bound skips the preset with the same message and that a rate at each bound passes.